The brush stroke sweep paints each cross-section by moving to P, drawing to Q and drawing back to P. That walks every line twice, which is wasted work in a hot loop. Each cross-section should be painted in a single walk, with exactly the same pixels, the same clipping and the same final position as today.

Today, inside Sweep, each cross-section calls MoveTo(px, py), LineTo(qx, qy) and LineTo(px, py) on the painter. LineTo paints its start pixel but not its end pixel. So the way out covers P up to just before Q, and the way back covers Q up to just before P. Together they paint the whole segment with both ends, and the position ends at P. The cost is two Bresenham walks where one would do. The header comment I'll write leans on lines being the same drawn either way. If that holds, setting the position to Q, calling LineTo(px, py) once and then painting P by hand when it lies in the raster gives the same result, with P left as the position. When P equals Q, the LineTo from Q paints nothing new and the way there already covers that pixel, so I skip the extra set. The same check could be bought with a reversibility proof inside LineTo. Instead I'll rely on an exhaustive test.

The operation needs to be available on Canvas and on both painters. CountingPainter's bounds should use P and Q. The test should draw the two-line form and the new call onto cleared canvases. It should cover points off the raster on every side and P equal to Q, then compare the pictures and positions.